Column widths in the grids and tree views don't stick. Whatever a user drags a column to is lost, and widths jump whenever data reloads. The detail explanation tree in the second results window behaves like the others. All these tables should keep a consistent, user-adjusted column layout.

In the TAusgabe2 constructor, the erklaerung_ tree sets its header so the last section does not stretch and column 0 takes the stretch. Nothing else governs its widths, so any manual resize is forgotten. Across the other windows, width handling is ad hoc: hard setColumnWidth calls in TAusgabe1, and resizeColumnsToContents after each reload there and in Stammdatenfenster. Those reloads overwrite whatever the user set. I'm moving all of them onto one shared helper that attaches to a view through Spaltenbreiten::anbringen, rather than patching each window separately.

For erklaerung_ this is just the attach call after the header setup. I still need to check that the helper doesn't fight the Stretch mode on section 0, and that it works for a QTreeView's header as well as a table's horizontalHeader. In the other files, the resizeColumnsToContents calls go away and the fixed widths turn into mindestbreite. A test should open the class details, which is now reachable through Programmlauf::klassendetails. It should then check that a user-set column width survives a recalculation or reload.